The code can make a reserved sibling path for an item, a hidden name built from the item's name, a marker for the purpose, and an upper-case UUID. Nothing can tell such a path apart from an ordinary entry afterwards. Start-up recovery after a crash has to find the staging, preserved, restoring and similar siblings that an interrupted operation left next to a source. It also has to check that a path in a journal record really is one of them. It must do both without mistaking a user's own files for leftovers.

Today `makeReservedPath` standardises the path and splits off the parent. It builds a marker `.orvalink-<suffix>-` and shortens the item's name with `fittingName` so that the marker and the `kUuidLength`-character UUID fit in `platform::maximumNameLength(parent)`. It then draws UUIDs until it gets a candidate that does not exist. The prefix is computed inline and thrown away afterwards. Because the name may be shortened, a reader cannot rebuild the expected form from the item's name alone. Recognition has to use the exact same rule that generation uses.

So I pull the prefix logic into a private `reservedPrefix(path, suffix)` that returns everything except the UUID. I also pull the UUID drawing into `uuidText`. `makeReservedPath` then becomes a prefix plus a loop. The recogniser is `hasReservedForm(candidate, prefix)`. It requires the exact length of prefix plus `kUuidLength`, the prefix at the start, and a tail that `isUuidText` accepts. That check parses the tail with `QUuid::fromString`, rejects a null result, and requires the tail to equal the value's own braceless upper-case rendering. A lower-cased name, a chopped name, a name with `/inner` appended or `not-a-uuid` all fail. This strict round-trip is better than a regular expression, because the text it accepts is exactly the text that generation produces.

On top of this I add two public calls. `isReservedPathOf(path, candidate, suffix)` checks one candidate against one suffix. `existingReservedPaths(path)` builds the prefixes for every suffix in a `kAllSuffixes` table. It lists the parent directory, including hidden and system entries and sorted by name, and keeps the entries that match any of those prefixes. I compare full paths built with `QDir::filePath`, so the parent has to come from the standardised path, the same base the prefix uses. Otherwise a trailing slash or an odd spelling would break the match. The suffix table has to be kept in step with the enum by hand, and that needs a look whenever a suffix is added. The header needs declarations for the two new calls. The recovery code in the interrupted-operation work is probably where they get used.

Some edge cases matter. A sibling of a different item, such as `.Other.orvalink-staging-<uuid>`, must not be picked up for `Projects`. Entries inside a reserved directory are not listed, because only direct children of the parent are read. The item itself never matches. A root parent keeps its single slash. Long names of 250 bytes, made of two-byte characters, are shortened, and the recogniser must still accept them because it reuses the same `fittingName` result.

Tests should make staging and rollback-conflict paths for a short name and for a long name. They should show that `isReservedPathOf` accepts each path for the right item and suffix, and also when the item is given with a trailing slash. It should reject a wrong suffix, another item, changed case, a truncated name, a nested path, the same name under a different directory, and the item itself. Then the test should create decoys and check that `existingReservedPaths` returns exactly the two real paths, sorted.